Settings files saved as "Unicode" (UTF-16 with a byte-order mark) come out unreadable. Today their bytes are decoded as UTF-8 or else Windows-1252, so every line is lost. Such files, and UTF-32 ones marked by a byte-order mark, should load with their sections and values intact.

DecodeSettingsText first tries a stateless UTF-8 decoder, which drops a leading byte-order mark. When the bytes are not valid UTF-8 it falls back to Windows-1252. A UTF-16 file saved by an editor as "Unicode" starts with FF FE and has a zero byte after every ASCII character. The FF FE prefix is not valid UTF-8, so the file ends up read as Windows-1252. The result is text full of NULs and no usable "[" or "=" lines.

The fix is to check the byte-order mark before any of this. QStringConverter::encodingForData reports UTF-16/32 in either byte order. If it names one of those, I decode with that QStringDecoder. I leave the UTF-8 mark to the existing path, which already strips it and handles the Windows-1252 fallback. I don't want a UTF-8 mark to skip that path. Files without a mark stay on the UTF-8-or-Windows-1252 path, so existing behaviour does not change.

The header comment needs to mention the UTF-16/32 case. A test should use little-endian UTF-16 with a mark and a non-ASCII character such as ä, and check that CR LF survives.